When encrypting a batch of handed files, the program should refuse to use the same key for more than one file. Today it tells keys apart by which file they are on disk, so a copy of a key file, a shortened copy, or a slice of the same pad passes as a new key. It should recognise these as the same key. A decryption should also never produce a file named like a key, an encrypted file or a seal (.kelkey, .kelvaris, .siegel, in any letter case). It should refuse such a target before asking the user anything about the source.

Right now `KeysUsed` is a vector of `FileIdentity`. The flows file collects identities through `IdentityOfFileAt` and checks them with `IsAmong`. An identity only tells whether two paths are the same file, so a duplicated pad counts as fresh. That defeats the point of refusing a reused key within a batch. I want to compare keys by content instead, without holding key bytes in memory. `KeyFingerprint` in the key file module does this: it stores hashes of the first and the last 32 bytes, or of the whole key when it is shorter. `SharesAnEndWith` counts two keys as one when either end matches. A cut copy keeps the start and a slice to the end keeps the end. Hashing the whole key would mean reading files that may be large. A slice taken from the middle still goes unnoticed, and the test should record that as expected.

Because `KeysUsed` now needs `KeyFingerprint`, this header includes "pad/KeyFile.h" in place of "pad/PadFile.h". The implementation then includes "pad/PadFile.h" itself. The lookup over `KeysUsed` probably moves to `FingerprintOfKeyAt` and `SharesAnEndWith`, and I still need to check that. I also need to update the comment on `DecryptionSealRole`: without a seal, the windows ask before decrypting unchecked, while the CLI refuses unless told not to check.

For the target name, I declare `IsRefusedDecryptionTarget`, which matches .kelkey, .kelvaris and .siegel in any ASCII case. The handed-file sequence should stop on it before the key dialog, just as the encryption type check does. The comment on that sequence has to mention this. Tests should cover the fingerprint table (copy, cut copy, tail slice, middle slice, another pad, bits flipped at both ends, missing file) and mixed-case target names.